Parameterized test cases for number parsing, and for the other parameterized suites, show up in test output only under numeric suffixes like /0, /1, /2. When one fails, nobody can tell which input broke without counting entries. Each case should be named after its input so failures are readable.

Right now the number-parsing instantiation passes only the values to INSTANTIATE_TEST_SUITE_P. gtest then names each case by its index, and that index tells a reader nothing. I'm adding a name generator that builds the name from info.param.text. Several other suites in the project are getting the same treatment, so a shared helper in the test support directory makes more sense than a local lambda that cleans up the text by hand. I reach it here through a relative include, "../support/case_name.h", because this directory probably doesn't have support on its include path.

The texts bring up edge cases. There's the empty string, and there are strings made only of punctuation, such as "-", and strings that mix punctuation or letters with digits, such as "--1" and "0x". gtest rejects names that are empty or hold characters other than letters, digits and underscores, and it rejects duplicates. So I pass info.index as well, and the helper probably uses it to fall back or to keep names unique. The check that matters is simple: the suite has to register without gtest name errors, and every case name has to be unique and readable.